When the screen is redrawn, the presenter writes a character beyond ASCII and then writes the next cell straight after it, as if the terminal had moved the cursor by the width the C library reports. Terminals do not all agree on how many cells such characters take. A wide character like 日, or a glyph like ☺, can therefore shift the rest of the row out of place. After any non-ASCII character, the next cell should be placed exactly where it belongs.

Today sendCell moves the cursor, sets the attribute and appends the character. It then records the cursor as being at column + width, unless the character reaches the terminal's last column, in which case it marks the cursor unknown. That width comes from the C library's idea of the character. A terminal that counts the character otherwise leaves its real cursor somewhere else, and every following cell in the run lands shifted. The simplest reliable fix is to treat a non-ASCII character the way the last column is already treated: set cursorKnown to false, so the next cell gets its own explicit move. I check for ASCII from the first byte of cell.character.bytes being below 0x80. I considered trying to predict the terminal's width, but there is no dependable way to do that. A move costs a few bytes, and only after non-ASCII characters. ASCII cells keep sharing one move.

The tests need updating to match. In ConsecutiveCellsShareOneMove, the D after 日 now gets its own move to row 3, column 7. In ByteOneFollowsTheEncoding, a move to row 2, column 3 now follows the character. That move is emitted even when "?" is sent in place of ☺, because the check is on the cell's own bytes, not on what is written out. The tests should pin down both the shared move for ASCII runs and the fresh move after a non-ASCII character.